When a diagram is sampled, the x values in the CSV and in the notes often come out as long binary noise. Sweeping 0.1 to 0.3 in 201 points gives values such as 0.10300000000000001 instead of 0.103. That looks broken to users and makes the exported data awkward to read or compare. The sampled points should be the short decimals they appear to be, in the unit the page shows. The formula should be evaluated at exactly the value that is displayed. The typed ends must stay exact, and a range too large in the shown unit should still be rejected.

Today `SampleDiagram` works out `span = to.Value - from.Value` in SI base units. It fills `xs[i] = from.Value + span * i / (n - 1)`, forces the last point to `to.Value`, and then divides each point by `data.xUnit.divisor` to get `data.x`. Every interior point is therefore whatever the binary arithmetic yields, and the division by the divisor adds a second rounding. Steps like 0.001 are not representable, so neighbours of the decimal grid show up as 0.10099999999999999 and the like.

I could round only when writing the CSV and notes. But the curve would then be evaluated at a slightly different x from the one printed, which is exactly the mismatch I want gone. So I build the grid in the shown unit instead. I interpolate from `from.Value / divisor` to `to.Value / divisor` and snap each point to the double nearest a decimal six digits finer than the step. The number of decimals is `ceil(-log10(step)) + 6`, clamped to 0..22. The clamp matters because powers of ten up to 1e22 are exact doubles, so dividing a rounded integer by the scale gives the nearest double to that decimal. Where the scaled value reaches 2^53 or more, it is no longer a dependable integer, and I leave the point unrounded. The ends of the display grid are set to exactly a and b. The SI points then become `data.x[i] * divisor`, with the first and last overwritten by `from.Value` and `to.Value` so the typed ends stay exact.

Some edge cases need care. The step uses `fabs(span)`, so a descending range works the same way. A step with no short decimal, such as 1/6, gets seven digits: 0.1666667. If log10 of a step like 0.001 comes out a hair off, `ceil` may add one more decimal, which is still harmless. The division by `n - 1` relies on `request.points` being at least 2. That is probably validated earlier, but it still needs a look. The range check now has to come after `shownUnit`, because it must also reject a span that overflows once divided by the divisor, and it keeps the same message. I also need `<array>` for the table of powers.

For units other than the base unit, the value evaluated is `x * divisor`. That product may not map back bit for bit to the shown value. The strict "evaluated where shown" promise therefore holds only where the divisor is 1. For the unitless case, which the tests cover, it holds exactly.

The tests should pin down three things. First, sweeping 0.1 to 0.3 in 201 points, each `d.x[i]` must equal `(100 + i) / 1000`, and the curve for `x` must equal `d.x[i]`. Second, 0.1km to 0.3km in 3 points must give exactly {0.1, 0.2, 0.3}. Third, 0 to 1 in 7 points must give `d.x[1] == 0.1666667`.